The game state struct has become a dumping ground. Besides the table, the tricks and the match counters, it holds every user option, the main window's control flags, dialog results, scaling factors, the background colour, the title text and the word tables, plus text helpers. So the settings code and its tests depend on the whole game model, and anything that reads the game state can also reach view-only data. The game state should hold only the table and the match. Options, flow progress and view data should live with their owners. The match status should be a named set of states instead of a bare number.

Today Spielstand holds the 32 slot tables, the current and last trick, Punkte and SpielNr. It also holds an int PartieStatus defaulting to 3, the PartieFortsetzen/StartWahl/DialogErgebnis trio, seven main-window flags such as AnimationLaeuft and TipModus, all twenty-odd Opt* fields with SpielerName, and the working copies WahlRueckseite/WahlRuecksZufall. On top of that come TonAus, the card-set bookkeeping, TitelText, FaktorX/FaktorY, Hintergrundfarbe and the TrumpfNamen/ZahlWorte/StimmNamen tables. Alongside sit the NL/NL2 constants and TexteFuellen, ZahlWortWaehlen and TrumpfName. It even needs a user-declared constructor. The header comment calls this "the one shared game state", and the settings table binds each key to a Spielstand field. Because of that, the options header includes both the flow ports and the whole model.

The root problem is that nothing has a clear owner. The flow, the computer player, the view and the settings store all meet in one struct. A test of option loading has to build a full game state and reset unrelated fields like TonAus and Hintergrundfarbe. I want Spielstand to describe only the table and the match, as its comment will then say. The options in force get their own struct next to the settings vocabulary. The flow's progress and the view's data belong to those owners.

For the options I considered keeping the member-pointer scheme and pointing it at a sub-struct inside Spielstand. That would still drag the model into the settings header. Instead, Optionen becomes a plain struct in the settings header. The zahl/schalter/name accessors take Optionen&, and EinstellungenLaden works on it. The header can then depend on tabelle.h and its own store port only. Optionen gets a constructor that fills SpielerName with "Anwender" and "Computer", the same words the table uses as defaults. The Spielstand constructor goes away and the struct becomes an aggregate with member defaults. With ZahlWorte gone, the std::array include is no longer needed here.

PartieStatus becomes an enum class with Laeuft, NeuePartie, ErstesSpiel and Programmstart. I number them 0 to 3 explicitly and default to Programmstart, so the old default of 3 keeps its meaning. If this value is written to or compared against the match keys in the store, explicit numbering keeps old data readable. I still need to check whether it is stored and convert at that boundary. The type itself stays on Spielstand because it describes the match.

Every reader of s.Opt*, s.TonAus, the window flags, the word tables and the text helpers must move to the new owners. That includes the flow, the options dialog (with its working copies of the card back) and the main window. The computer player probably reads OptStaerke and rule options such as OptSkatregeln, so it likely needs the options passed in beside the state. That needs a look. Any comparison of PartieStatus against literal numbers has to use the named states, or the build will fail, which is useful here.

The tests should pin the loader on Optionen alone. A first start without a stored key must restore every default, including the two player names and OptKartenGross being true. Loading must still write nothing, and the read order must stay as prescribed. TonAus and the background colour leave that test, since they no longer belong to options. A small check that a fresh Spielstand starts at PartieZustand::Programmstart would guard the default.